In a network game, the core has no path to the chat and status windows. It cannot show or fill the chat window, make it blink, or show, refresh or close the status window. The dialog service needs to cover these windows, so core code can drive them and tests can check what it asked for.

GameDialogs is the Qt side of DialogService. It holds QPointers to windows it opens itself, such as the about box, the assistant and the player-side window. The core now declares overrides for the net windows: ShowChat(home), ListChat(rows), StartChatBlink, RefreshStatus, ShowStatus and UnloadNetWindows. Those need real implementations. The windows themselves live in ui/net/net_windows.h as a NetWindows object built from the Game and the main window. The plan is to forward each call to it rather than reimplement it. GameDialogs owns it through a std::unique_ptr, created in the constructor. Only a forward declaration goes in the header, so that header stays light. That means the destructor must be defined in the .cpp, which it already is. The Net() accessor lets UI code reach the object directly.

The FakeDialogs test double needs the same overrides. It records each call, keeps chatRows, and sets chatShown on ShowChat and clears it on UnloadNetWindows. Tests should pin down whether the chat was shown, with or without home, and which rows were listed.